Deciding whether a command's program can be run follows two different rules depending on where it is checked. The association lookup can accept an executable directory as a program, while the launch path requires a real executable file. Both places should apply the same, stricter rule.

There are two private copies of ResolvedProgram. The one in this file looks a bare name up in PATH through QStandardPaths::findExecutable and accepts a path containing "/" as it is. It returns the path only when QFileInfo reports an executable regular file. The copy next to FindAssociatedProgram returns "" for an empty name. Otherwise it checks only isExecutable on slash paths, so a directory with the execute bit passes there. That copy is also called twice in FindAssociatedProgram. I want one definition, declared in the header next to SplitExecValue. It should keep the empty-name guard and the isFile plus isExecutable test. The two private copies go away.

This file then loses its QFileInfo and QStandardPaths includes, and the shared implementation picks them up. I still need to check that this file gets the declaration through its includes. FindAssociatedProgram can resolve the program once and reuse the result. Tests should pin down five cases: an empty string gives "", a directory path is rejected, a non-executable file is rejected, a bare name is found via PATH, and a slash path comes back unchanged.